Every cycle, the task walker opens the proc root, lists its numeric entries and reads one stat file per process, and then one per thread when threads are asked for. On hosts with many processes and threads, that costs thousands of opens and reads per cycle, and tasks can vanish between the listing and the read. When the host's task iterator is set up, each cycle should get its processes, threads, CPU times and oom_score_adj from a single read of it. The values should match what /proc/PID/stat would give, and the proc root should still be used when that read fails.

Today `ensure_listed` lists the proc root with `list_ids`, sorts the pids and reads each stat file. A process whose file cannot be read or parsed is left out for the cycle. `ensure_threads` does the same for `/proc/PID/task`, calling `read_stat` per thread and counting failures in `skipped`. Per cycle, the work grows with the number of processes plus threads, and every entry is a separate open. The host state will now carry an iterator and a recorded task source. So the listing should take one buffer of `TaskRecord`s when an iterator exists and fall back to the proc root otherwise.

I'll split the current body into `list_from_proc`, which is unchanged in behaviour, and `list_from_iter`. `ensure_listed` then picks between them. It also keeps the generation check, the `listings` count, the clearing of `order`, and the retire loop that follows, so both sources share one code path for vanished tasks. The records are kept in the View itself (`recs`), so each walking thread owns its buffer. A leader's `task_struct` can then point at its record (`rec`) for the rest of the cycle. A `from_iter` flag tells `ensure_threads` which source the cycle used, so the threads never mix with a proc listing.

The main point is matching `/proc/PID/stat` for the whole group. The kernel reports the ended threads' totals plus every live thread's times, then adjusted once against the group's previous values. Adjusting each thread and then summing would not give the same numbers. So in a first pass over the records, I take leaders (`pid == tgid`, `pid > 0`) and seed `group_ut/st/rt` with the dead totals plus the leader's own times. A second pass adds the other threads into their leader. Only then do I run `adjust_cputime` once per process against `group_prev_utime/stime`. `oom_score_adj` comes from the record too, with `oom_gen` set so it is not read again this cycle. Threads use their own `prev_utime/stime` for adjustment.

Edge cases: records with a non-positive pid are not listed as leaders. A thread whose leader is not in this cycle's listing (checked through `seen_gen`) is dropped, not given a stray entry. The iterator should walk by pid, but I won't depend on that. `order` is sorted when it is not already sorted. When the read fails, `list_from_iter` returns false before touching `order`. I still clear it again before the proc fallback so the fallback starts clean. In `ensure_threads`, the thread ids come from records whose `tgid` matches. A map from tid to record means the lookup always hits, because the tids came from those same records. The existing leader-first ordering still applies. The iterator path has no per-thread read that can fail, so `skipped` is not touched there.

Other parts need `rec` and the group sums on `task_struct`, plus the `iter`, `source` and `source_reason` fields on the host state. How the iterator is chosen and created, and how the source is reported, still needs a look elsewhere. I should also check that nothing keeps `rec` past the next read, since the buffer is replaced each cycle.

Tests should pin down several things. A group's utime and stime should equal the adjusted sum of its dead totals and all live threads. A thread with no listed leader should be ignored. Leaders should come out in pid order even if the records are not sorted. Threads should come back leader first, then by tid. oom_score_adj should come from the record without a file read. When the iterator read fails, the listing should come from the proc root, with the same retire behaviour as before.